The main window's view struct still owns the browser's load progress bar and the advertisement strip, even though only the browser pane drives them. The browser pane should create and hold its own widgets, so the main view only gives the layout the pane fills, and ownership is in one place.

Right now TfrmMain::buildBrowserPanel creates WebProgress under pnlBrowser, hidden, and appends it to the browser layout after Web. MainView keeps that pointer and an AdStrip pointer. BrowserPane::WebProgressChange and lvLinksClick then reach through m_main to use them. So the main window builds widgets whose behaviour lives entirely in the pane. I want the main window to build only the frame: tabs, tool bar and view. The pane will add its own panels and the progress bar.

In the main-window builder I drop the QProgressBar creation and its include. I also update the comment to say the pane adds the progress. The pane's constructor then creates WebProgress under main.pnlBrowser, hides it, and adds it to the layout if there is one. Its check panels are inserted above the view, so the bar should still end up under the browser.

The MainView members and the QProgressBar forward declaration go away, and callers that used m.AdStrip in tests need a local strip instead. A test should check that the progress bar sits in pnlBrowser's layout after the view, and that it starts hidden.